Slot constructors and slot registration take a run of positional booleans (multi, input, named, listed). At call sites like FloatSplineNode's they read as "false, true, true", and nothing in them says which flag means what. A swapped argument compiles silently and changes how a slot is pulled, named or listed. Slot flags should be stated by name at every call site, with everything left unstated off by default.

Right now the FloatSplineNode constructor builds each ValueSlot with three bare booleans before the range. The ValueSlot signature underneath is (multi, input, named), and it always passes listed = true down to TypedSlot and Slot. Slot's own constructor and Node::RegisterSlot also take positional bools. The private time slot is written as "false, false, false", and a comment is the only thing explaining that it is listed but neither an input nor named. I'm switching the whole API to a single options aggregate with designated initializers, so the spline slots become {.input = true, .named = true} and time becomes a default-constructed set. A set of named arguments per call was the other option, but every layer (ValueSlot, TypedSlot, Slot, RegisterSlot) would then need its own overload. One struct passed through all of them keeps the layers in step.

ValueSlot forces listed on through a helper. So for these value slots, leaving .listed unset must still leave them listed, and time must still be listed so upstream collection can find timeNode. Other slots (Ghost, Material, SolidMaterial) move to the same struct, since the old constructor goes away. A test should check that the spline's inputs, named lookup and listed set are the same as before: six named inputs, and time listed only.